The test for a failed final rename during database repair is unreliable. It damages only one 600-byte patch in a single middle page. That may not be enough to push startup onto the repair path, so the "Tietokannan korjaus ei onnistunut." message can be missing for reasons unrelated to the rename. The damage should reliably trigger repair while the schema stays readable, and a failure should say what happened.

The test now seeks to the middle page and overwrites 600 bytes starting 200 bytes into it with 0xff. It then writes a junk journal, makes the Rename of the database path return EIO, runs startup, and expects the repair-failed message. A single damaged page may not be visited by whatever check startup runs. It is probably an integrity or quick check, which still needs a look. If that page holds only free space or a table the check does not reach, no repair is attempted and the message assertion fails even though the rename fault was never hit. I want damage that is hard to miss. So I junk the same 600-byte span in every page from pages/3 up to, but not including, 2*pages/3. That touches about a third of the file's pages, and page 0 with the schema stays untouched, so the file still opens and startup reaches repair instead of treating the file as unreadable.

The other assertions stay as they are. The file bytes must equal the damaged snapshot, and no "_vioittunut.mdb" copy may appear. If the message check still fails, I need to see why, so I stream prompter.messageTexts() joined by '|' and files.calls joined by ',' into the assertion. That shows whether repair ran and whether the Rename was ever attempted.